Every image button and image static builds its own default caption font as soon as it is constructed, even though most of them only draw pictures. The first font a process creates makes GDI+ enumerate every installed font, which costs some 30 ms under Wine. Elements should stop paying that startup cost unless they actually draw a caption.

Right now the CImageButton constructor initializes defaultFont with MakeDefaultFont() in its member list, and CImageStatic does the same. So every element creates a GDI+ font eagerly. The first font in the process triggers GDI+'s installed-font listing, and that cost lands at window creation even when no element ever draws text. DrawText and CImageStatic::Draw only need the font when customFont is null and a caption is actually being drawn.

I'll add a small wrapper in the shared header that holds a FontPtr and builds it on the first Get(). Both classes hold this wrapper in place of the FontPtr, the constructors drop the eager initializer, and the draw paths call Get(). A helper beats a hand-written null check in each class because both draw sites stay one expression and the laziness lives in one place. When a customFont is set, the ternary never reaches Get(), so no default font is made.

A test should pin down three things. Constructing an element creates no font. The first caption draw without a custom font creates it. Later draws reuse that same pointer.